Read-only accessible parts, such as the history session list, labels, buttons and item cells, still advertise an editable-text interface that silently ignores every edit. Screen readers and test runners are told these parts can be edited when they cannot. They should offer no editable text at all. Only fields the user may actually type into should offer it.

Right now KavrelHistoryAccessibleList::interface_cast answers EditableTextInterface with KavrelBoundedEditableText::none(). That is a shared object whose deleteText, insertText and replaceText do nothing. KavrelDrawnPart and KavrelBoundedPart hand out the same thing. The comments say this was done because the bus bridge rebuilds the text of a part with no editable text itself, to any length a client names. The price is that every part claims to be editable. A client cannot tell the list from a real field, and edits vanish without any answer. I want the list to offer no editable text. The simplest way is to drop the branch and let the TextInterface case and QAccessibleWidget::interface_cast answer. I still need to check that the base class returns nothing for editable text here. Returning nullptr explicitly would also work, but falling through matches how KavrelDrawnPart now does it.

Once no caller uses none(), it and NoEdits can go. Editable text is then offered only where userMayEdit holds, which now also treats a held control as not editable. The tests should pin this down. Parts should have a null editableTextInterface(). Fields should match Qt's interfaces, except that a read-only field offers no editable text.